When a held voice plays alone, the fused fork-and-flux-pickup pass still writes its signal into an interleaved scratch buffer. The caller then clears overflowed lanes and deinterleaves that buffer into the output and mix. The single-voice path should write straight to the output and the mix and produce the same bits as the separate steps. The benchmark should measure the full path into the mix, so the two modes are compared fairly.

Today solo_fork_flux takes the fork excitation and writes the vibration into f and the pickup signal into p, lane 0 of each row. In pick_up_render_lanes the caller still runs the overflow probe, zeroes any overflowed lane in y, and calls deinterleave to reach out and mix. For one voice that leaves an extra pass over a strided buffer. So I'm changing the pass to take out and mix pointers instead, either of them null. The caller then passes out[0] + from or nullptr, and mix + from or nullptr. When with_fork is set, it skips both the zeroing and the deinterleave. The integrator also handles turns of two besides runs of four. The pass now owns the overflow rule: if the histories go non-finite, it writes zeros to out and adds nothing but zeros to the mix.

The benchmark has to follow, or the one-pass number gains unfairly. The one-pass mode now calls solo_fork_flux with a null output and a mix buffer of n floats. The two-step mode adds a deinterleave of p into mix, using a single null output pointer, so both modes end at the same place, and DoNotOptimize targets mix. The header comment should say the work now goes into the mix. The test should compare bits against fork, then pickup, then silencing and deinterleave. It needs lengths that end inside and on the edges of the turns and runs, a case with no output (mix only), an overflowing excitation, and a mix that starts with -0.0 so any stray additions show up.